The source files no longer follow one consistent layout. Many lines run past the project's column limit: long function signatures, message-box calls, compound conditions and ternaries all sit on single lines. Some short functions keep their bodies on the same line as the signature, while others do not, and if/else chains are crammed onto one line each. This makes the code harder to read and review, and it makes future edits noisy. The wanted outcome is every file in the formatter's house style, with no change at all in behaviour.

In the file browser dialog, TDBeditForm, several lines run well past the width the rest of the code keeps to. The readIniValue signature carries four parameters on one line. The constructor's initializer list puts QDialog, FProgramFolder and FDataFolder together on one line. The call in ReadLanguage that reads the LANGUAGE key wraps at an odd point. The logical-key test in dbfGridKeyPress and the "unchanged cell" test in WriteChanges are each one very long condition. The setters SetTableName, SetStartRecord and SetDataFolder, plus dbfGridGetEditText and btnExitClick, keep their whole bodies on the signature line, while other short functions in the same file do not. The same mix shows up in the submission code, the service-volume checks and the settings loader, so this is a project-wide drift rather than one careless file.

The cause is simply that the code was written and edited by hand without an enforced formatter, so each author's habits survived. I don't want to hand-tidy a few lines, because the next edit would drift again. Instead I will apply one formatter configuration across the sources and take its output as it comes. That makes the layout reproducible and checkable.

The code itself suggests another route: keep short functions on one line and simply raise the column limit, since many of the long lines are only slightly too wide. I prefer the stricter style. A wider limit would still leave the inconsistent one-liners. Allowing single-line bodies would still leave the mixed if/else layout, as in CheckRequiredControl, and the mixed layout of the settings key dispatch in loadSettings. One rule for everything, with every body on its own line and every else-if branch on its own line, is easier to read and to review in future changes. The include block in the settings code gets regrouped too: the POSIX headers come first, then a blank line, then the C++ standard headers. Order does not matter for those headers, so this is harmless.

What needs care is that nothing but whitespace and line breaks changes. The tricky spots are these:
- the ternary passed to ta::replace for logical fields, where the "Y"/"T" test must still pick "T" and everything else "F";
- the WriteChanges condition that ends in continue, where the break must not detach the statement from its if;
- the early return in ToggleDeleteMark, now on its own line after its condition;
- the lookup-column reset in dbfGridSetEditText.

The comment above the WriteChanges condition stays where it is. Long string literals, such as the Bid ID error in the submission code, are wrapped inside their QStringLiteral calls and not split into pieces, so the message text stays byte-for-byte the same.

Nothing else should need to change, since no identifiers, signatures or logic move. I still need to check that the formatter configuration is committed alongside this change. Otherwise others will reformat with different settings and undo it. Any generated or third-party sources should probably be excluded from formatting.

For verification, the build must succeed unchanged and the existing tests must pass untouched. A test can't observe layout directly, so what should pin this down is a format check: running the formatter in dry-run mode over the sources must report nothing to change. Wiring that check into the build would stop the drift from coming back.